When a parameterised roll-graph test fails, gtest names the parameter that caused it only as a dump of raw object bytes. That is true for the analog-out, zoom and colour cases, and for similar parameter structs across the test suites. Each failing instance should name its case in readable terms, such as the mode and range, or the set point, limits and value, so a failure can be matched to its row without counting table entries. A stale comment in the fixture setup also needs correcting.

The roll-graph file has three parameterised fixtures: RollGraphAnalog, RollGraphZoom and RollGraphColour. They take AnalogCase, ZoomCase and ColourCase, which are plain structs with no printer. When no printer is found, gtest prints the value as a hex byte dump. A failure message then says nothing about which row went wrong. The structs carry doubles and ints that already identify a case well, so I want gtest to print those.

gtest offers two hooks: an operator<< or a PrintTo overload found by ADL in the type's namespace. I'll use PrintTo. It changes only what gtest shows, it puts no stream operator on the structs for other code to rely on, and it fits the other test files, which get the same treatment. The overload has to sit in the struct's namespace, which I expect is the anonymous one, so that gtest finds it. It also needs <ostream> included.

I print the fields that tell rows apart. For AnalogCase that is mode, analogMin and analogMax. For ZoomCase it is S, L and U plus the value. For ColourCase it is S, U and L plus the value. The expected outputs stay out so the label stays short.

Two rows that share these inputs would print the same. I'll probably check the tables, but the parameter index still tells such rows apart.

While I'm in SetUp, I'll fix the comment above the rollBuffer fill. It claims start-up leaves the history empty. The fill really exists to clear whatever an earlier test plotted.

No test behaviour changes. The check is a failing case that now shows the readable label.